In the note-name rows above the keyboard, the five-letter name "Solbb" uses a smaller font than the other names so that it fits its key. It still starts at the same top, so its letters sit visibly higher than the names beside it and the row looks uneven. It should stand on the same baseline as its neighbours. Separately, the shown total of accidentals should be read from its caption under the same number-reading rule the rest of the program uses.

In DesignNameRows every name label gets Arial bold at 9.75 points, except "Solbb", which gets 9. The top is the same for all of them, so the smaller text's ascent is shorter and its baseline ends up higher. I will push that one label down by the difference in ascent, (9.75 − 9) × 20 × 0.905. The 20 converts points to the top's units, which are probably twips, and 0.905 is Arial's ascent as a part of the font size. I will name the two sizes and the ascent as constants so the shift is tied to them and cannot drift if a size changes. Adjusting only the top is simpler than changing the alignment model or the label height. The label stays centred horizontally. Only the "Solbb" caption is affected; every other name keeps its current font and position.

TotalShown currently calls std::stoi inside a try/catch and returns 0 on any failure. Stoi also accepts text with trailing junk. Other places already read numbers strictly: the pool's CountOf and the drill's ParseInt, both built on from_chars. Those are moving to a shared helper, and TotalShown should use it with a fallback of 0. That probably makes a caption like "3x" read as 0 instead of 3. A test should check that "Solbb" gets the smaller font and a top moved down by the computed amount. It should also check that a valid total parses, and that empty or malformed text gives 0.